Converting a DBF table to CSV always drops records marked deleted, always trims the text of character fields and memos on both sides, and always writes every field. Users want control over all three. Deleted records should be written like the others when asked, optionally with a trailing "_deleted" column of "true"/"false". The trim of C/V and memo texts should be selectable. Fields should be left out by name patterns matched against the header names, with the memos of left-out fields never read. A table whose every field would be left out should fail before anything is created.

Today openTableText settles the memo flags first, opening a MemoFile when any field has a memo. Only after that, when options.utf8 is set, does it work out the code page and open a TextDecoder. writeTable then decodes the field names itself to build the header. convertRecords skips every record with stored->deleted set and counts it as skipped. ConvertDBF opens the table with OpenDBF(fs, input) and default options, so nothing about deleted records or trimming reaches the reader.

Field omission has to match the names as the header shows them, which means the decoded names. So the decoder has to be opened first. Then the names are decoded once, in openTableText, and kept in TableText as names. The patterns from options.omitFields can then go through FieldsLeftOut to give a per-field omit vector, and both the header and the line writer read from that one source. If the table has fields and the vector marks every one of them, I return "omit_fields leaves no field of this table". That still happens before anything is created, as the header comment promises. A table with no fields at all is left alone, and so is an empty pattern list, which leaves omit empty. The empty pattern list is handled by the index checks "i < omit.size() && omit[i]", and the table with no fields by the "!fields.empty()" test.

Memo flags are computed after the omission is known, so a left-out memo field is never flagged. If every memo field is left out, nothing is flagged, the flags are cleared, and no memo file is opened.

Deleted records and trimming belong partly to the reader. I build DBFOptions with readDeleted = includeDeleted and trim = options.trim and pass them to OpenDBF. That way a deleted record gets parsed like an active one, and trimming happens where texts are read. convertRecords gains an includeDeleted parameter and skips only when the record is deleted and the option is off. Both callers pass it: the single-threaded loop in writeTable, and TableBlocks, which stores it in includeDeleted_ when Make runs. Without that, the threaded blocks would disagree with the single pass. lineOptionsFor hands trim, omit and deletedColumn to RecordCSVOptions. The header skips omitted names and appends "_deleted" when deletedColumn is on, so its column count matches what the line writer emits. I still need to check that the record writer honours omit and deletedColumn in the same order, and applies trim to memo texts as well.

One behavioural edge needs care. Once deleted records are read, a malformed deleted record that used to be passed over now fails at read time, for example one whose layout reaches past the record boundary. That follows from reading them at all. The documented errors of ConvertDBF gain the omission message.

Tests should pin down several things. First, the three modes of the deleted rule: skipped, included, and flagged, each with the exact CSV and the counts line. With records included, skipped stays 0. Second, the failure on a bad deleted record only when it is included. Third, omission by pattern against decoded names, with no memo read for a left-out memo field and no memo file needed when every memo field is out. Fourth, the error when every field is omitted, with no output left behind. The allocation test with every option should stay flat, and the fuzz harness should confirm that the block-threaded path agrees with the single pass under every combination.